The board frame painter carries a board-size argument that it never uses. The wood helper takes it only to discard it with a void cast, and every frame case passes it along for nothing. The same helper also mixes the signed side number into an unsigned seed without saying so, which draws a sign-conversion warning and looks like a mistake. I'd like the frame code cleaned up: no dead parameters, a quiet build, and a short note saying what the per-side seed means. The rendered boards must stay exactly the same pixel for pixel.

Today `frame_wood` takes a `size` argument and, after building its colour, does `(void)size`. It builds its colour only from the board number, the `FramePoint` fields `along`, `outer` and `side`, and the chosen `Wood`. `board_frame` takes `size` too, but only so it can forward it to `frame_wood` in the walnut, birch and ebony cases. The blue, grey and other cases never touch it. In `render_board`, `size` is already used to work out the mitre distances before the `FramePoint` is built, so the frame functions have no need for it. The parameter is left over from something that no longer happens.

The fix is to drop `size` from both signatures and from every call. That is the walnut case, the birch case, the two ebony cases, and the single call in `render_board`. I could leave the parameter in with a `[[maybe_unused]]` marking, but that only keeps an unused argument alive and invites someone to wonder what it was meant for. If a size-dependent grain is ever wanted, it can be added back with a real use.

The seed expression `std::uint32_t(board) * 77U + f.side` adds `f.side` to an unsigned value. `f.side` is filled from `side_index`, which is used with `% 2` and as an index, so it is probably a plain int. Making the cast explicit with `std::uint32_t(f.side)` gives the same value for the non-negative side numbers the frame loop produces, and it silences the conversion warning. I'll also add a comment over `frame_wood`. It explains that each side is treated as its own length of timber with grain running along it, which is why `side` offsets both coordinates and the seed.

Nothing about the output should move. The arithmetic in the wood call is unchanged apart from the cast, and `bevel`, the inlay bands and the inner-edge darkening stay as they are. I still need to check whether `board_frame` or `frame_wood` are declared in a header or called from anywhere else. They look file-local, but any declaration has to lose the parameter as well, or the build will break. The piece-rendering work going on alongside this is separate and doesn't touch the frame code.

For testing, the useful check is that `render_board` gives identical images before and after for every board number, at least at scale 1 and one larger scale. Both frame and squares should be covered, with attention to the wooden frames (boards 1, 4, 5 and 6), since those go through `frame_wood`. A build with sign-conversion warnings enabled should also come out clean for this file.